The insert factory only makes templates for the library tool and the mesh solids. Profiles, revolutions and tubes cannot be inserted or drawn yet, so a drawn stroke has no element to land in. The scene commands also fall short. New should empty the scene down to the default object without leaving undo records or picks that point at deleted objects. Use Tool with Shift should empty the tool library just as cleanly.

Right now the view header only declares newScene and discardPendingTools for scene handling. The insert path builds every pending Tool straight from meshOfKind, and canBuildKind stops at KindCapsule. To cover profiles, revolutions and tubes, the view needs four things. It needs a place that picks the element for a kind: an empty Curve for a profile, a Revoluton or Tube whose empty curve the stroke fills, or a Tube whose axis and section both come from shape presets. It needs a way to turn a shape id into a Curve, with Free and unknown ids giving an empty curve. For the drawn build, it needs the closed flag, forced on for profiles, and a step that puts the stroke's lists and frame into the pending template. I declare these as plain members, not virtual hooks. They are helpers other GLView files call, and there is nothing yet that would override them. I forward-declare Curve and Element so the header does not pull in the element headers.

On the scene side, clearing and emptying the library both have to drop everything that names the old objects: the undo stack, the pick, copySource, the material edit and the chain lists. So one shared forgetScene runs before the objects go. One edge case in emptyToolLibrary: for kind 0 the pending tool and its partner belong to the library, so discardPendingTools must not delete them. Tests should check that after New, undo is empty and no pick points at a freed tool. They should also check that emptying the library with kind 0 pending does not double-free.